In the bar chart, an employee with several results shows their value marks side by side at his place, so a higher bar can hide a low bar's mark. The marks should stand one over the other, lower value first, with the value axis lengthened to fit them. Where that would squeeze the bars too short to read, the marks should not be shown.

Today a place with several results puts each one's mark beside its own bar. The test reads Иванов's marks by x, and where a tall bar stands next to a short one, the short one's mark is lost behind it. I want the marks stacked by height instead: the lower value's mark at the bottom, the others above it. That needs room on the value axis, so the range has to grow. I will keep the range used for bars side by side in ValueLow_ and ValueHigh_, and note whether I grew it in ValueAxisGrown_. Two constants set the limits. kMarkShareOfValueAxis is the share of the axis one mark's height takes, 0.12 with a little air. kLeastBarsShareOfValueAxis is 0.5, the least share the bars must keep.

If the stack would leave the bars less than half the axis, I drop the marks rather than flatten the bars. The negative result's mark still goes below its bar. The existing test should change to read Иванов's marks by y and expect "4" below "7". The other expected marks and their heights stay pinned. A further case should check that a crowded place hides its marks instead of shrinking the axis past half.